Pagination of tables that keep with what follows is wrong in two related cases. A short table, one laid out whole rather than split, that is marked to keep with the next paragraph can start near the foot of a page. It then moves the following paragraph to a new page alone, when the table should move with it. Separately, when a run of paragraphs ends in a table, the space reserved ignores the slack a table keeps at the foot of its pages. Both cases leave awkward page breaks.

Today `tableStartHeight` adds up the heights of the rows that must start together. That is every row when the data rows number fewer than `2 * kMinimumTableRows`, otherwise the heading plus `minimumRows(table)`. It never considers what the table keeps with. In the row-placement loop, a separate inline check tests `table.keepWithNext` and whether the next block exists and is a `Paragraph`, so only splittable tables honour the keep. A short table is placed whole wherever it fits. The paragraph after it can then fail to fit and start the next page on its own.

I'll pull that keep check into a helper, `keepsWithNext(block)`. I'll use it both in the placement loop and in `tableStartHeight`. In the whole-table case, the start height will also include `keptHeight(block + 1)`, so the table and its follower move together. I only do this when the table is whole. A split table already carries its last rows over through the `keeps` logic. Adding the follower to its start height would wrongly demand space the first rows don't need. Also in `keptHeight`, when the chain of paragraphs ends in a table, I'll add `kTablePageSlackPoints`. A table reserves that slack at the foot of its pages, so the kept chain has to account for it as well.

There is a recursion between `keptHeight` and `tableStartHeight`: table, paragraph chain, table, and so on. It ends because each call moves forward through the blocks. A test should cover several cases. A short keep-with-next table near the page foot should move to the next page with its paragraph. The same table without the keep flag should stay put. A long table should still split as before. A paragraph kept with a following table should reserve the slack too.